When the database connection fails at startup, the "Connect Error" message gives only the database name and the server's error text. If an INI file is missing, the defaults are refused with a confusing "Access denied for user 'user'". The message should also say where the settings came from and which server and port were tried.

Today, in the catch block of CheckConnection, I close DSDBConnection and show "Connect Error <db> !!!\r" followed by e.what(). When the INI files are absent, the values come from defaults, and the server's own refusal points the user at credentials rather than at the missing file. I want the message to carry that context. The caller knows which INI files were read, so it records a description in a new ConnectValues.source field. Here I append a line holding that source, then "server <host>, port <port>". An empty source adds no prefix and no "; ". An empty host shows as "(empty)" so the line never reads "server , port".

The header comment for CheckConnection needs the new message format. The startup code has to fill source from both INI files, telling "not found" apart from "cannot be read". Tests should check that the message ends with the exact source-and-server line when the files are missing. They should also cover an unreadable file, and a wrong password where the full paths, host and port appear.